Body room is handed back as soon as a body finishes downloading, but the finished body stays in memory until the caller takes its result. Many finished-but-untaken pages can therefore pile up past the intended limit. Room should be returned only once the result is taken.

According to the comments, every transfer may keep kFreeBodyBytes of body. Past that, bodies share kBodyRoom, and transfers that find no room wait in pausedBodies until "a body ends and gives its room back." roomTaken counts only what bodies being read hold. The problem is that a body that has ended is still in memory as an untaken result, yet its room is already free for the next transfer. The bound on bodies in memory therefore holds only while the caller keeps up. I want roomTaken to cover results not yet taken, and the release to happen when the result is taken.

I could fold this into heldByCaller instead. But heldByCaller tracks bodies already handed over, which is a different stage, so I keep the two apart and only widen what roomTaken means. I will update the comments on roomTaken and on kFreeBodyBytes to say this. The real work is elsewhere. The spot that currently frees room when a body ends must probably stop doing so. The point where a result is taken must give the room back and wake any pausedBodies. Entries in pausedBodies may already have ended, so that wake-up has to skip them. Cancelled or failed transfers whose results are never taken also need a look, so their room is not lost for good. A test should finish several large bodies without taking their results. It should then check that a further transfer stays paused until one of those results is taken.